Building the message list reads every header in the base, one message at a time: load the header, walk its subfields for the names, step to the next. In the common case the header already sits whole in the block cache, yet each message still pays a full load. Large bases therefore open slowly. The list scan should get a message's number, its reply links and its names for many messages in a row, in one call, at less cost. The results must match the one-at-a-time path exactly, and that path must still serve any message the fast case cannot.

Today LoadNameViews either takes the header held in the block cache (loadHeldHeader) or reads it (readHeader). It then calls walkNames, which always walks the member subfieldArea(). The list scan calls LoadNameViews for each message, reads ReplyTo, Reply1st and ReplyNext from the base, and steps on. Every held header's fixed part is copied into the loaded state even though the scan only wants the links and the names. On top of that, walkNames enters its switch for every subfield, including addresses, MSGID, SEEN-BY and PATH, none of which it uses.

My plan is a batch reader. Per message it checks currentRecordHeld, gets the header from heldHeader, and reads the three reply links straight from the block. It walks the names over the subfields where the block holds them, then calls StepNext. Only the last header in the run is copied in with keepHeldHeader, so the base afterwards looks as if that message had been loaded. For this, walkNames has to take the area as a parameter. LoadNameViews and walkSubfields then pass subfieldArea() themselves, and the batch passes a view into the block of want minus MsgFixedSize bytes. Since heldHeader sets want to MsgFixedSize plus the subfield length it reads, want is never below MsgFixedSize.

The obvious alternative is to loop over LoadNameViews inside the base. That keeps the per-message copy I want to drop. The run stops at the first message that is not held and returns how many it filled. A return of 0 tells the caller to use LoadNameViews and StepNext for that one message. There is one thing I still need to check. The names from earlier messages in a run point into the cache, so headerCache_.Use must only look and never refill a block while the run goes on. Otherwise those earlier views would dangle.

In walkNames I put a single test in front of the switch. For IDs below 64, a mask of the sender, receiver and subject IDs decides. Anything else must equal SfFtsKludge. This is only correct if SfFtsKludge lies outside the mask's range, so I have to confirm its value. The charset rule stays as it is: the first charset kludge counts, and for the names the last subfield of each kind. In forEachSubfield, the two loop conditions, "head fits" and "pos below SubfieldWalkLimit", fold into one bound: the minimum of the area's end and SubfieldWalkLimit minus one plus SubfieldHeadSize. The meaning is the same: a head must fit and must start before the limit. The scan in the other file hands in at most the messages still allowed.

A test should run the batch and the one-at-a-time path over the same base and compare them. Numbers, reply links, sender, receiver, subject and charset must be identical. After a run, the loaded header must equal a load of the last message given. The batch must return 0 when the base is not scanning, when the current record was not the last read, or when the header crosses a block. Edge cases worth covering are a subfield head starting just below and exactly at the walk limit, two charset kludges, and a repeated name subfield.